Disks that use LVM2 cannot be recovered with vdrec today. A physical volume shows up at best as an opaque partition. When a whole disk has been made a physical volume, the scan reports that there is no partition table. The logical volumes inside are never listed, so their files cannot be reached with ls or recover. I want the logical volumes listed as volumes that can be chosen with --volume, and their files recovered byte-exact. This should work for linear, striped and multi-segment layouts. When a volume needs a physical volume that is missing, vdrec should refuse with a clear error that names the missing physical volume and its volume group.

Right now Partition::scanTables walks a GPT, an MBR or an Apple partition map, or appends a bare volume. Failing those, it emits kNoPartitionTable. Nothing looks inside an LVM2 label. So a whole-disk physical volume ends as "no partition table", and logical volumes never become VolumeEntry records. The files inside them cannot be reached because a logical volume is not a contiguous run of disk sectors. Striping and multiple segments scatter its extents across physical volumes.

My plan has three parts. When no table or bare volume is found, I check for a physical volume label and, if one is there, append an "LVM2" entry covering the disk. After any table walk, appendLogicalVolumes collects the physical volumes among the records and adds one entry per logical volume. Modelling each logical volume as a startSector range would be wrong, so each entry gets its own device that maps the volume's extents. fitToDisk then has to trust that device's size rather than clip against totalSectors. The volume page's hand-typed start/end sectors refer to the disk itself, so that path must reset the device. Other places that read volume.device or startSector probably need a look too.

The tests use an lvm.img fixture built by make-lvm.sh with three layouts: linear, striped over two PVs in 64 KiB chunks, and two segments on two PVs. Recovery should be byte-exact for each, including a nested file. The missing-PV case is pinned by zeroing one sector of the fixture, at (22528 + 1) * 512, which should erase a label. Listing volume 2 should then exit with status 1, print nothing on stdout, and give exactly the message naming the PV UUID and the volume group vgdata as the first line of stderr.